The company settings screen loses or misstores data. The CEP web-service list is hard to read, and a new installation should default to ViaCEP. The company CEP cannot be entered and validated. A chosen or cleared logo is written to the settings at once, even when the clerk then cancels. Cancelling, pressing Esc or closing the window throws away typed changes without asking. The picture dialog should offer all common image types. Saving the screen can also set the export batch counter back if another clerk exported meanwhile. Edits should persist only on Salvar, and leaving with changes should ask first.

Today TFConfiguracao writes the LOGO key to the ini the moment the clerk clicks Incluir, and empties it the moment they click Limpar. Cancelling rejects the dialog but leaves the new logo in the ini. The old test even pinned that behaviour, expecting the logo to survive a cancel. Cancelar and the close box both reject straight away, with no question. The CEP service combo is stored by its index as a number string. Index 0 is what a fresh installation lands on, and a plain index says little about which service it means.

The batch counter problem comes from how the screen saves the row. It reads the parametros row when it opens and hands that copy back to saveParametros, so sequencial is written from a stale snapshot. If another clerk exports batch 7 while the screen is open, saving takes the counter back to 6. Re-reading the row just before saving would only narrow that window. The sounder fix is for the save to leave sequencial alone and write every other column. The database-level test already expects this, and it expects the in-memory Parametros to come back holding the stored value of 7. On the screen side, savingNeverTakesTheBatchCounterBack moves the counter from 6 to 7 behind the open screen, saves a new company name, and checks that both the 7 and the new name are there.

For the logo, I keep the chosen path in the screen and write LOGO only on Salvar, the same way the row is written. Limpar then only clears the picture in the label. The ini keeps the old path until Salvar writes an empty value. With the logo pending like every other field, one question covers all three ways out: Cancelar, Esc and the close box. If anything changed, each one asks "Descartar as alterações?" under the title "Confirmação". No keeps the screen open with the typed text intact. Yes rejects the dialog, leaves LOGO absent from the ini and leaves nome_empresa as it was. If nothing changed, the screen must close without asking. So the screen needs a notion of unsaved changes, and a refused, unreadable picture must not set it.

The CEP field, edtCEP, stores only digits. "01001-000", "01.001-000" and "01001000" all become "01001000", and an empty field stays empty. Seven digits are refused with "O CEP deve ter 8 dígitos.", nothing is saved, and focus returns to edtCEP. The data tests cover each of these cases.

The combo now shows service names. Index 0 is Correios and index 1 is República Virtual, so index values already stored in the ini keep their meaning. A stored "0" still opens on Correios even though that service has closed. A fresh installation defaults to ViaCEP. The main flow test sets index 1, checks that the ini holds "1" and that reopening shows index 1, and checks that the CEP typed as "29010-000" is stored as "29010000". The picture filter should start with "Todas as imagens (" and list png, jpg, bmp and gif. I'll test that through a static filter accessor rather than by opening a file dialog.

Some other registers get the same discard question in this round, so the title and text should match theirs exactly. I still need to check how Esc currently reaches the dialog's reject path. Both it and the close box must go through the question instead of bypassing it.